The window analysis has a few gaps. Segments are cut only forward from the window's start, so the tail that does not fill a whole segment is never used. Kantelhardt et al. also cut the same number of segments backwards from the end, and users want that as an option. The fit can only be made against the evenly spaced scale grid; users also want it made against the log of each distinct segment length. There is also a bug: with negative orders, a fitted scale that has no counted segment is not caught as degenerate. Finally, quality judgement should take the per-order fit statistics into account.

Today `ComputeFluctuations` takes `lrec / segment_len` segments starting at the window's first value and drops whatever is left over at the end. `SummariseSpectrum` then regresses `log10 F(q, s)` over the scales `FitBegin` to `FitEnd` against `LogScale`, with every scale weighted equally. It treats the window as degenerate only when the smallest fitted entry is not positive. That last check has a hole. When a scale inside the fit range has no counted segment, the column value comes out as 0 for positive orders. For negative orders it comes out as +infinity, so the `smallest > 0.0` test passes and a meaningless slope goes through. So I track `EmptyFittedScale` in the workspace. I reset it for each window and set it whenever `counted == 0` for some k in `[FitBegin, FitEnd)`. The summary then goes down the same degenerate branch: NaN exponents, nothing left over from an earlier window. Scales outside the fit range are never regressed, so they do not need the flag.

For segments from both ends, I keep `per_side = lrec / segment_len` and double `segment_count` when `Segments == SegmentCut::kBoth`. The first `per_side` segments start at `v * n` as before. The rest start at `tail + (v - sides) * n`, where `tail = lrec - sides * n`, so they cover the window's last `sides * n` values in ascending order. When `lrec` is an exact multiple of `n`, `tail` equals 0 and the backward set repeats the forward one. I accept that, since it is what the two-sided definition gives. `Counts.Total` then counts both halves. The test reference `DirectFq` uses Kantelhardt's indexing, `N - (2Ns - nu + 1) s`, which gives the same starts. Its q = 0 average has to divide by the counted segments, and it has to give 0 when none are counted.

For the abscissa, I do not want two regression loops in this file. Instead I run the fit over index lists: `FitScale` gives the table rows and `FitLogScale` gives the matching x values. By default these should amount to the old `FitBegin..FitEnd` with `LogScale`. With the log-s choice, each distinct segment length appears once. Building those lists is the run constants' job. I still need to check that `LogScaleMean` and `LogScaleSumSq` are computed over the same points, or the slope will be wrong.

For quality, I keep `Sxy` and `Syy` for each order. I also keep the column for the order nearest q = 2 (found by `OrderNearTwo`) at each fit point. `DiagnoseFits` needs these for slope errors and for spotting a crossover. Its result goes to `JudgeQuality` along with the existing minimum R². I also copy `Magnitude.LongestFlatRun` into `Counts` so the judgement can see flat stretches. The workspace vectors are sized from `QGrid` and `FitScale` in the constructor, so the hot loop makes no allocations.

The vector kernels only handle the forward cut and the grid abscissa. Rather than teach them the new options, I exclude those options in `VectorKernelsTake`, so they run on the plain path. The fast path still has to fill `NearTwo` and call `DiagnoseFits`, so that both paths judge quality the same way.

Tests should check several things. With `kBoth`, the fluctuation table should match `DirectFq`, including a case where `lrec` is not a multiple of the segment length, so that the tail segments really differ. With the log-s abscissa, exponents should match `DirectHurst` when repeated segment lengths collapse to one point. A window with an empty fitted scale under a negative order should give NaN `HurstQ` and the degenerate summary. With default options, the plain and fast paths should still agree on exponents and quality.